The cutting worker's header has become a catch-all. Besides the worker it declares the picture-list and progress interfaces, the info-line texts, the shrink rule and the geometry of a single piece. Pieces are asked for one index at a time, and in reverse order their rectangles come back with the far edge first, so they only work because crop swaps the coordinates. I want this header to describe only the worker. The other pieces should live with their own concerns. A picture's whole division should come back as one ordered list of properly ordered rectangles, so the order and the geometry can be read and tested on their own.

Today this header declares `RowSource`, `RunSink`, the `LoadFailedLine`/`PieceSavedLine`/`SaveFailedLine` helpers and `kRunFinishedLine`, `ApplyShrink`, `ShrunkSize` with its `PictureSize`, and `PieceRect`. Anyone who wants only the shrink rule, or only the sink, has to pull in the worker too. `PieceRect(job, w, h, piece)` also encodes reverse order by handing crop a rectangle with its edges swapped: {0, 100, 40, 67} for the first of three pieces of a 100-row picture. `Picture::crop` quietly accepts that only because it swaps left/right and top/bottom before clamping.

I'll move the sink side into `engine/RunSink.h` and the shrink rule into `engine/ShrinkRule.h`, and include both here. Probably `RowSource` and the info lines go with the sink, but I still need to check each of their users. The piece geometry belongs with `PieceLayout.h`, which this header already includes. I'll replace the per-index call with one that returns the whole division as a vector of `CropRect`, already in the order the pieces are written. Every rectangle will have left ≤ right and top ≤ bottom, so reverse order becomes purely a matter of ordering and never of swapped edges. That also fits the kit's move toward a `Box` that is clamped once through `clampBox`. The alternative would be to keep the index function and just normalise it, but then every caller rebuilds the order with its own loop. A list makes that order visible and testable in one place.

There are edge cases. When pieces outnumber pixels, some strips are zero wide, for example 5 pixels into 10 pieces. Those rectangles must still appear in the list at their position so piece numbering stays intact. Crop refuses them with "Crop: empty rectangle", so how the worker reports that needs a look. The run loop and anything else that called `PieceRect`, `ApplyShrink` or `ShrunkSize` will need the new includes and the list-based iteration. The test that used to include CutJob.h for names now includes a names header.

The test should pin down the 100-pixel example as whole lists, {0,0,40,33}, {0,33,40,66}, {0,66,40,99} in normal order and {0,67,40,100}, {0,34,40,67}, {0,1,40,34} in reverse. It should also cover the vertical front {67,0,100,7} and back {66,0,99,7}, and the zero-width strip at index 3.